The field reader keeps its own line counter, which duplicates the line-break handling already done by the line index. Line numbers for fields should come from one place, and still treat CRLF, lone CR and lone LF as single breaks.

Right now lettore_campi works out a line number while it reads and exposes it through riga(). indice_righe already maps offsets to 1-based line and column, and it folds a CR followed by LF into one break. Two counters for the same thing can drift apart. I would rather the reader only report where a field begins, as an offset through inizio_campo(), and give access to its source through testo(). Callers then ask indice_righe for the line. The reader's own counter and riga() probably go away, and any other callers need a look.

While I'm in indice_righe, inizio_riga(), righe() and lunghezza_ look unused, so I'll drop them. The existing test should keep its expectations, 1, 2, 2, 4, 5, 6, on the mixed-ending input. That input covers CRLF, an empty CRLF line, a bare LF and a bare CR, so it shows the index agrees with the old per-reader counting.